The picture size guard accepts any side up to 16384 pixels, provided the whole picture stays within 32 Mpixel. The game's pictures are never larger than 640 x 480, so a damaged or hostile file can still make the decoders spend time on huge declared sizes. The bound should fit what the game really uses.

Today pictureSizeAllowed needs both sides to be positive and at most kMaxPictureSide, which is 16384. It also caps width times height at kMaxPicturePixels, 1 << 25. That allows pictures far beyond anything the game ships, which top out at 640 x 480. I am lowering kMaxPictureSide to 4096 and dropping the pixel-count cap. At 4096 a side the product is 2^24, already under the old 2^25 limit, so the second test adds nothing and only costs a constant. 4096 still leaves room above 640 x 480 for odd but legitimate files. I'll write a comment saying why the bound is this tight.

Anything that still names kMaxPicturePixels has to be found and changed. The sprite loader will probably quote kMaxPictureSide in its failure note. Tests should accept 4096 on a side and reject 4097, zero, or negative sizes. They should also check that a 4096 x 4096 picture passes now that the product check is gone.